The mix in the Simotuki song is unbalanced. The music-box melody sits too far forward. The plucked harp arpeggio is buried under the pads and strings. The closed hat and rim barely register, so the light groove that starts at B + 32 gets lost. I want the levels rebalanced so the melody no longer dominates, the harp line can be heard, and the hat and rim give audible motion. The notes, patterns, panning and effects should stay as they are. This fits a wider pass over the other songs, which have the same kind of balance problems.

Simotuki builds its voices with s.Add and s.AddDrum. The first numeric argument looks like the track's gain, and pan and the other sends follow it. At present the MusicBox "glass" melody runs at 0.5 and the Pluck harp at 0.3. The hat is at 0.16 and the rim at 0.18, against a kick at 0.35 and a triangle at 0.3. The harp plays constant eighth-note arps with note velocity 0.5 under PadChords strings. The hat and rim patterns also use moderate velocities, so at these gains they sink below everything else.

I could lower the note velocities passed to Seq, Arp and Grid instead. But those velocities carry phrasing, such as the 0.55 hat accents, and changing them would touch many call sites. Track gain is the single knob per voice, and the companion songs are being adjusted the same way. So I'll bring glass down to 0.42, raise the harp to 0.4, the hat to 0.22 and the rim to 0.35. Pan, reverb and the last argument stay the same, and so do the kick, triangle, strings and bass. The direction only partly matches the sister tracks: plucks come up (Mist to 0.4, Mahou to 0.35) and rims and hats rise, but the leading melodic voice is raised in other songs.

The song probably sets a targetRms like Fun does, in which case overall loudness is normalized. That means only the relative balance matters and clipping is unlikely, though that is worth confirming for this song. A test can't judge taste. It can render Simotuki, check that the output has no non-finite samples and no clipping, and check that the structural ExpectBeat assertions still pass, since no note timing changes. Listening through the B + 32 section is the real check.